Test temp files collide when ctest runs several test processes at once. The font test helper builds every temporary path from a fixed name in the shared temp directory. Parallel runs can then overwrite or delete each other's files and fail intermittently. Each process needs its own files.

Today tempPath joins testing::TempDir() with "tessil_font_" plus the caller's name. Every process that asks for the same name gets the same file. ctest runs test cases in parallel processes, and TempDir() is probably the same directory for all of them. One process can rewrite or remove a font image while another is still reading it, so the failures come and go. The painter fixture and the startup-picture test use fixed names in the same way and need the same fix.

The simplest way to make each path unique per process is to put getpid() into the file name, which means including unistd.h. A random suffix or mkstemp would also work, but then the name would not be stable within one process. Helpers such as writeTemp rely on calling tempPath twice with the same name and getting the same path back, so per-process stability is what I need. Inside one process, tests using the same name still share the file, as before. A test should confirm that tempPath returns the same path for the same name and includes the pid.